Several editor controls compute their display text (the knob value under the knob, the pop-up and sources menu labels, the custom tuning label, the voice-count digits) while drawing. They do this by reading plug-in parameters and engine state from the draw path, with no plug-in lock held. This text should be read at a point where that state is consistent, and drawing should only render it. The knob's wheel step and initial value should also be set up without reading plug state during construction.

Right now IWMKnobMultiControlText::Draw calls ValueText(), which reads the parameter, every time it paints. The constructor also reads GetParam() to seed mValue, mDefaultValue and, when wheelStepFromParam is set, mWheelStep. The sibling controls follow the same pattern. IWMSourcesMenuControl even takes IMutexLock in its constructor. So parameter and engine state is read from the draw path and at construction time. The fix is to split the work using the BindToPlug and TakeDrawState overrides. BindToPlug seeds mValue, mDefaultValue and the wheel step, which means I have to remember the wheelStepFromParam flag in a mWheelStepFromParam member. TakeDrawState copies ValueText() into mShownText. Draw then renders only mShownText. I update the ValueText comment to say it reads current state and the caller holds the plug-in lock.

OnMouseWheel should go through SendUserEdit instead of only calling SetDirty, so the edit reaches the plug. I also turn on mText.fit for these labels. The same split is needed in the pop-up, sources, custom tuning and digits controls. For the digits control I cache an int, defaulting to 1, rather than a string. An empty override or value text must still draw nothing. A test should check that Draw shows the text taken at TakeDrawState even after the parameter changes, and that the wheel step comes from the parameter only when requested.